The resizable game window always draws through OpenGL. On machines where OpenGL is slow or only a software renderer, this makes the game sluggish, and there is no choice to make. Players need a setting in the init file to pick the window's drawing road: GL, SOFTWARE, or AUTO.

apply_setting reads init-file keys into DisplaySettings by exact string matches. SCALING, for example, maps WHOLE, FIT and STRETCH, and an unknown value leaves the field alone. Nothing is read yet for how the window draws. The platform is gaining a software path and a set_window_drawing hook. Game::start_up will pass display.window_drawing to it, so the settings reader has to supply that value. I add a WINDOW_DRAWING branch in the same style as SCALING: GL, SOFTWARE and AUTO map to the platform::WindowDrawing values. Anything else, including lowercase, keeps the default of Automatic, which DisplaySettings sets.

I follow the existing exact-match convention rather than folding case, so "gl" is not read as GL. The settings test pins three cases: GL gives Gl, SOFTWARE gives Software, and lowercase "gl" stays Automatic. This field only affects windows of any size; the classic window always draws through OpenGL.